The invalid-frame count for a data-logging run is held in 32 bits. In the parser it is unsigned, and the main frame keeps it as an int after a cast. A long run flooded with damaged frames can pass 2^32, and then the count wraps and shows a small, misleading number. The log line "Invalid Frames …" can be wrong the same way. The count should hold its true value across the whole path from parser to log, however long the run.

The parser keeps m_invalid as an unsigned and returns it from InvalidFrames(). The parse thread mirrors it in a std::atomic<unsigned>. CMainFrame stores it into a std::atomic<int> through static_cast<int> and logs it with "%d". That is three places where the count can wrap or turn negative. Widening only the parser would leave the int in the frame truncating the value. So every link in the chain moves to std::uint64_t: the parser member and getter, the thread's atomic and getter, and the frame's atomic and getter. The cast in DataLoggingDCPS goes away, and the log line prints "%llu" through an unsigned long long cast so the format matches on every platform. std::size_t would also be 64 bits on most targets, but a fixed-width type states the intent and doesn't depend on the platform.

Tests elsewhere compare InvalidFrames() against plain int literals. With an unsigned 64-bit getter those comparisons become signed/unsigned mismatches, so they need u suffixes. Any other caller of the frame's getter probably needs a look for the type change too.

In the parser tests I widen the count in SParsed to match. I also add a test that pins the width itself: numeric_limits digits of both getters' return types must be 64. Actually feeding 2^32 frames is impractical, so the test checks width by type. It also checks that counting stays per frame: one valid frame followed by 50000 frames timed beyond the 48-hour window must yield one received sample and exactly 50000 invalid frames.